The employee form and the verification run each apply the employee record's checks with their own copy of the rules, so the two can drift apart. Both should run the same chains of checks. A run should also find the establishment's employee reference year once and reuse it, instead of every employee looking it up again.

Today the header of the verification run's employee steps describes them as every rule of the employee record applied in the run's order. The form keeps its own sequence of steps plus helpers for months, hours and remuneration, so each side carries its own rule logic. I am moving both onto the shared chains in CriticaEmpregado.h, so I reword the header comment to say the steps apply those chains. The record type 2 rows, one per field involved, stay as they are.

ContextoVerificacaoEmpregado already lets a run pass in consultas and the establishment's identificacao, made once. I add a nullable pointer, anoReferencia, in the same style. When it is null, each employee finds the reference year itself, so single-employee callers keep working. The run still needs to be checked so it actually fills this pointer. A test should show that rows come out the same whether or not the year is provided.